When an account first gets its contact list, new contacts are handed to the program's list in one call after the whole list has been walked. For big lists this waits on the walk and then files everything at once. I want new contacts filed in runs while the walk composes the next ones, on another thread where the list allows it. The program's own list must be declared able to take that.

Today CZemContactList::Reconcile and CRuvServerList::Sync gather every new contact in a vector and call AddContacts on the model once, at the end of the walk. The ids then go back to the contacts. Every call on the port is documented as coming from the account's queue thread. A filer that hands runs to another thread may only do that if the port can be called from two threads at once. So the port needs a way to say so, and it should answer no by default, so that test fakes and any other port keep every call on the account's thread. CPluginListAdapter goes through to the program's contact list, which takes its lock at every call. It can therefore answer yes. Its header comment has to say that AddContacts may also run on a filer's thread.

The change here is small: one override returning true, plus the comment. A test should pin down that the adapter says yes while the base port says no. It should also check that a port saying no still sees AddContacts only on the account's thread. The filer's own behaviour, including a list that fits in one run and ends up as a single call, belongs to its own tests.